The two save dialogs, Form4 (saving the interpolated table) and Form5 (saving a graph as a bitmap), each build the same vertical layout by hand. I want that arrangement written once and shared, so the two dialogs cannot drift apart in spacing, button placement or size.

Today Form4 and Form5 each create a QVBoxLayout on the window. Each adds its heading labels, then 6 of spacing, then the prompt labels and the name text box, then the drive/dir/file column from FileListsColumn with stretch 1. After that comes a QHBoxLayout with a stretch followed by OK and Cancel, and a resize to 380×520. The only real difference is how many headings and name rows each dialog has: Form4 has one heading and four name rows, Form5 has two headings and three. So I'll add a helper next to FileListsColumn in this shared file. It takes the window, two initializer lists of widgets, the lists layout and the two buttons. Keeping the two groups as separate lists lets the fixed spacing sit between them without callers placing it.

The helper needs QHBoxLayout and QPushButton included here. The header needs forward declarations and <initializer_list>. The forms can then drop their QHBoxLayout include. The repeated bold, larger heading font is being folded into a Heading helper as well. Probably the only thing a test needs to check is that the child order, stretch factors, spacing and initial size match what each form had before.